Text reports start with the restaurant's name, address, "city, state zip" and phone, each centred. Today the timeclock report builds this heading by hand from the PREFERENCES row. Other reports need the same heading, so it should be produced once in the shared line-layout code, and every report should print it the same way.

Right now the timeclock code's writeHead reads RESTAURANT_NAME, RESTAURANT_ADDRESS, RESTAURANT_CITY, RESTAURANT_STATE, RESTAURANT_ZIP and RESTAURANT_PHONE straight from prefs. It centres each one with its own center helper, joining city, state and zip with ", " and " ". Any other report that wants this heading would have to copy that formatting, and the copies could drift apart. The printing header already owns center_line, expand_line and LineWidth, so the heading belongs there too. It should take a width like the other helpers do, and the timeclock code should pass LineWidth::Report.

I'm splitting it into a small RestaurantAddress struct with a static of(db::Row) that reads the six fields, plus restaurantLines, which returns four centred lines. That way a caller can build the address without a PREFERENCES row. The header now needs the database and QStringList includes. writeHead keeps its blank line, week line and title after the heading. I still need to check that the timeclock center helper does the same thing as center_line at Report width. A test should cover the exact four lines, including the ", " and " " separators. It should also cover empty fields, which still give ", " and a trailing space.